Edit screens and the selection dialog name the business class they work with by a plain string such as "Sectie" or "CostSpital". These strings are matched at runtime, so a typo or an unsupported name fails only when the screen runs, raising 429. Control ProgIDs are also scattered as literals like "Quillon.MyCombo". Each screen and search kind should be tied to its class in a way the compiler checks, so mistakes surface at build time.

Today EditScreenKind carries a className string, and frmSelect::KindInfo does the same. cmdCauta_Click passes kind->className to newEditedObject(std::string_view), which maps "Spital", "Sectie", "CostSpital" and "CostSectie" to objects and raises 429 for any other name. So the link between a screen and its class is a string compared at runtime. I want to replace that string with a factory: a pointer to a function returning an EditedObject, filled with newEditedObject<Velmora_Business::_Sectie> and its siblings. A template over the interface, creating the object by the ProgID on ClassOf<I>, only compiles for interfaces that have a trait. A wrong class then becomes a build error rather than a 429. The string overload and newBusinessObject go away, so every remaining caller has to be moved over; I still need to find them all. I also prefer this to keeping a name-to-interface table because that table would have to be kept in step with the trait list by hand.

In the header I only swap the field, since EditScreen presumably calls kind.newObject() where it used to pass the name, and I update the addField comment to refer to quillon::my_combo::ProgId and control_personal::ProgId in place of literal strings. A test should check that each screen kind and each frmSelect kind builds an object of the right class and that LoadList still returns a list. It should also check that an object which does not answer for I still raises 13.